The logger simulator can't exercise the program's setting commands. It doesn't record which commands it received, so tests can't check what was sent. It also can't act like a logger that restarts after a command and drops the link without replying. Tests need both.

At present, SimulatedLogger::Receive runs each complete command line through Execute and appends the reply to the output bytes. It returns early with closeLink only in the case just before that. Only a count of commands is kept, so a test can't tell which commands arrived or in what order. I'll record each command in a commands_seen_ vector as it is handled. Commands() returns a copy of that vector under the same mutex that CommandCount and WakeUps use.

For the restart, a setting command sets state_.dropLink. I check this flag after Execute rather than before it, so the command still takes effect, for example a new baud code. The reply is then discarded. I clear the flag at once so the next link is not dropped too, set closeLink, and return without the reply. Bytes from earlier lines in the same receive are probably kept in the output.

Tests should pin down three things: the command list matches what was sent, a dropping command yields no reply and a closed link, and the link afterwards behaves normally.